Clearing the finance database or seeding its default kinds and accounts can stop partway and leave a half-done state: some tables emptied but not others, or only some defaults present. Each of these should take full effect or none at all. When a caller already has its own transaction running, the work should belong to that transaction instead.

Right now `DeleteAllData` empties the kinds, entries and accounts tables one at a time with no transaction. If one table fails, it sets `result` to 0 and still goes on to the rest, so the tables that did clear stay cleared. `SeedDefaults` works the same way: it adds every default kind and account, and any that fail simply leave a partial seed behind. I'm going to wrap both functions in a `DbTransaction` on `connection_`, like the kind and entry operations nearby.

`DeleteAllData` can now stop at the first failure. There is no point emptying the other tables if the work won't be committed, and I expect the uncommitted transaction to be undone when it goes out of scope; I need to confirm that `DbTransaction` really rolls back on destruction. `SeedDefaults` keeps its loop but returns 0 before committing if anything failed. These functions are probably also called inside a larger operation such as a restore. In that case the transaction is not begun, so I should commit only when `active()` is true. Otherwise the writes are the caller's to commit or drop, and a failure still reports 0.

Tests should cover three things. First, a `DeleteAll` that fails on a later table leaves the earlier tables untouched. Second, a failed seed leaves no defaults behind. Third, when a caller's transaction is running, neither function commits on its own.